Saving or restoring a large selection of points or objects is far too slow. With a few hundred thousand entries, reading them back takes hours, and writing them is slow as well. Restoring the selection into the lists has the same problem. Both directions should finish quickly while giving exactly the same results as now.

There is also no size limit on the settings file. Settings should be bounded by file size and line count. An oversized file should be refused. The program should also never save a file that the next start would refuse, because such a file could then never be replaced.

Every step in this path is quadratic. `Saved` builds the key `prefix + k` for each entry k and scans forward from line k for a case-insensitive match. `WriteSettings` erases the section and then calls `TProfile::Write` for every selected item. `Write` first searches the section for an existing key to replace, so each call walks all the lines already written. `RestorePointsSelection` scans the whole list for every saved text, and `RestoreObjectsSelection` does the same with a prefix comparison. A few hundred thousand lines turns each of these into hours.

For reading, I keep the exact meaning: entry k is the first line at index k or later whose key is the prefix plus k, and it is empty when no such line exists. I parse each key once into a number, collect (k, line index) pairs, and sort them. A `lower_bound` on (k, k) then finds the first line for k at or after position k. The parse has to accept only what `std::to_string` writes, or results change. That rules out a leading zero (as in P007) and any sign, which `from_chars` on an unsigned type already rejects. A k at or beyond the line count is dropped, since it is never looked up. The prefix still compares ignoring ASCII case. A fuzz check against the old naive loop is the right guard for this.

For writing, the section has just been erased and the numbered keys are unique. The replace search therefore never finds anything, and a plain append gives the same text. I need an `Append` beside `Write` in the profile class, with both sharing one routine that either searches or skips the search.

For restoring points, I collect the initially unselected items and stable-sort them by trimmed text. I then map each text to a range in that order and take items from the front of the range. This selects the same first unselected match in list order as before. The map keys are views into the items, which is probably fine because `Trim` likely returns a view into the stored string; I still need to check that. For objects, I keep one resume position per saved text. Selection only grows, so items before that position are already selected or do not match that text. Other texts only add selections, which the loop skips anyway.

The file bound lives in `TProfile::Load`. It reads in pieces up to one byte past the byte limit, so a huge or growing file stops early. It then counts line feeds, plus one for a final line without a feed, and refuses anything beyond the line limit. `WriteData` only saves after a successful load, so a refused file stays untouched. The converse matters too: if a huge selection produced a file that could not be loaded, it could never be written again. So before saving I check the produced text against both limits. The text ends every line with a feed, so counting feeds is enough. On failure I throw `std::length_error`; the existing handling in `WriteData` probably turns that into the usual write error. I need to confirm that.

Tests should cover several cases. A file at exactly the byte limit loads, and a sparse 100 MB file is refused, keeps its size, and yields `kMsgSettingsWrite` on write. The line limit must hold with and without a trailing feed. A selection as long as the line limit is not written and leaves the file as it was. A 100,000-entry round trip should come back whole and in well under ten seconds. Reverse-ordered keys, the rejected forms, and an out-of-range key must behave as before.